When a flush sends stored outbox messages, the sent messages are not reliably taken out of the store when the flush ends. They should be. If the disk refuses that removal, the run should fail with a clear message. The message should say the messages were sent but are still kept in the outbox directory. It should also say that the next --flush sends them again and that the service recognises them as repeats.

Today flushStored walks the stored outbox and sends each message, printing "sent: message …" and setting sent. Nothing in that loop's epilogue persists the fact that they were accepted. I want the flush to end by calling stores.outbox->writeAcceptedRemovals(), so the sent messages leave the store in one write at the end rather than per message. A failure there is a VelmoraError, and it should not reach the caller as a bare service-style error. I'll catch it and rethrow as DemoFailure, reusing headline(error) for the title. The cause line comes from error.detail(), falling back to "unknown". The advice names the directory and says a later --flush resends them and the service treats them as repeats, so the user knows nothing is lost or duplicated.

headline is currently defined after serviceAdvice, below flushStored, so I'll move it above flushStored; the body stays as it is. A test should make the removal write fail after a successful send and check three things: the DemoFailure text, that the messages remain stored, and that a second flush sends them again.